The document's clipboard, message and part-kind behaviour comes from process-wide singletons and hooks. Copy, cut, paste and the "corrupt clipboard data" notice all reach a global clipboard and a global message function. Because of this, two documents can't be given different environments, and tests have to downcast the shared clipboard to a memory clipboard and set global hooks before each case. The document should reach these through services it owns, so that each document, and each test fixture, can supply its own clipboard, messages and part-kind behaviour. Visible copy/paste behaviour must not change.

Right now CQarnDoc::Copy, CanPaste and Paste call QarnClipboard() for every clipboard operation. They get the document's own format id from GetQarnClipboardFormat(), which probably registers it against that same global clipboard. The bitmap copy path unites each part's text area through PartKindHooks().GetTextArea. The corrupt-paste notice goes through ShowDocMessage. Everything here is hidden global state. That is why the test fixture does a dynamic_cast on QarnClipboard() and calls RegisterPartKind() before each case.

I'll route everything through the document's m_services object from docservices.h. That means m_services.Clipboard(), m_services.Messages().ShowMessage and m_services.PartKind(). For the format id I'll use a helper that registers against a clipboard passed in, RegisterQarnClipboardFormat(clipboard). A cached global id would tie the format to one particular clipboard. Registering again by name should return the same id, so calling it on every Copy and CanPaste is fine. I could have kept the global accessors and let them be swapped out. That would still leave one shared environment per process, and the point is per-document environments. In Copy I'll read GetTextArea once into a local, so the check and the call can't disagree.

CanPaste is const, but the clipboard reference becomes non-const because registering a format may mutate the clipboard. So m_services.Clipboard() has to hand out a mutable reference from a const document. I need to confirm the services type allows that. The same change has to reach the other users of the removed globals. The part dialog should take its clipboard from its host, and PartFormat should take the clipboard as a parameter. Reading records should create part objects through m_services.PartKind().Create. The open/damage messages should go through Services().Messages(). The missing-parts confirmation should move to a service question. Every place that still calls QarnClipboard, ShowDocMessage or PartKindHooks needs to be found and switched.

Tests should install a memory clipboard and a part kind on the fixture's services. After a copy they should check that the fixture's clipboard reports the format that RegisterQarnClipboardFormat gives for that same clipboard. They should also check that the normal copy/paste round trip still works. A corrupt non-text paste should send its message through the injected message service and leave the temporary list empty.